Photoshop image resource blocks are parsed in two separate places: once when reading a PSD file's resource section, and again when looking up a resource inside a JPEG's Photoshop segment for IPTC. The two loops repeat the same header parsing, limits and padding rules, and they already disagree on small points, such as how they treat a block that claims more bytes than remain. I want one walk over resource blocks that both readers share. Both readers should give the same results as before, including the existing PSD resource tests, so that a later fix only has to be made once.

Today the PSD reader has its own `WalkResources`. It starts at `sections.resources` and continues while `offset + 12 <= sections.resourcesEnd`, for at most `kMaxResources` (1024) blocks. For each block it reads up to `kMaxResourceHeaderSize` bytes and skips the four-byte signature without checking it. It reads the 16-bit id and the Pascal name, padded to an even length, then the 32-bit data length. It gives up if the data would start past the section's end. Otherwise it calls the callback with the id, the data offset and `min(length, room)`. It stops once the callback returns true or the block reaches the section's end, and otherwise steps to the next block with one pad byte after odd lengths.

The IPTC code's `FindPhotoshopResource` does the same job over a byte span with a `ByteReader`. It has its own copy of `kMaxResources` and the same `nameLength | 1u` skip, which works out to the same padding as the PSD arithmetic. It differs in two ways. It returns nothing as soon as a signature is not "8BIM". And it rejects a block whose length exceeds what remains, where the PSD walk cuts the block at the section's end. That is two hand-written parsers for one format that already behave differently.

My plan is one walker in its own metadata unit. It takes a `Source` and a start and end offset, and reports each block as a small record holding id, offset, length and a `whole` flag that says whether the block fit. Taking a `Source` with a range lets the PSD side pass its section bounds directly. The IPTC side can wrap its span in a `MemorySource` and pass 0 and `resources.size()`. I could keep the span-based reader and make the PSD side load its whole section into memory, but that would read an unbounded section just to find a few small blocks. With the `whole` flag, each caller keeps its own policy. The PSD side goes on using the cut length. The IPTC side takes the subspan only when `found.whole` is set, so a cut block still gives empty data, as it does now.

Because the constants now describe Photoshop resources in general, not PSD files, I'll rename `kPsdResolutionResource`, `kPsdIccResource`, `kPsdExifResource`, `kPsdXmpResource` and `kPsdIptcResource` to `kPhotoshop…`. I'll update the dispatch in `Analyse`, `FindPsdResource` and the PSD resource test to match. `kMaxResourceHeaderSize` and both copies of `kMaxResources` come out of these files. The shared walker has to keep the 1024 bound and the even-length header handling. Callbacks still return true to stop: `FindPsdResource` stops at the first match, and `Analyse` always returns false so it sees every block.

Some edge cases need care. The walk must still stop after a block that reaches or passes the section's end. The bad-resource fixture relies on this: its cut resource ends exactly at the section's end, and the XMP resource after it must stay unfound. The signature is the open question. The PSD walk accepts any signature and the IPTC one accepted only "8BIM". I need to settle which of the two the shared walker keeps, and check that neither reader's output changes on real files. A truncated header, and data that would start past the end, must still end the walk quietly.

For tests, the existing PSD test already checks the main points. EXIF is found with its offset at a TIFF header, resolution has length 16, and IPTC is absent. In the bad file, the cut resource ends at the section's end and XMP is not found. I'd add one IPTC-side check: a resource list whose matching block claims more bytes than the list holds should give empty data, and a list with an odd-length block before the match should still find it.